Several test files each define their own small RAII helper that pins the available-memory figure through gfx::OverrideAvailableMemoryForTesting and restores it on destruction. The copies differ in name and shape, and one even hardcodes its byte count. I want a single shared helper in the test utilities so these tests stay consistent and new tests do not add more copies.

Right now the admission test has a MemoryOverride struct in its anonymous namespace. Two other test files each define a ScopedAvailableMemory struct. The runner test has a ScopedAvailableMemory class, and the brushstrokes test declares a local struct whose default constructor hardcodes 8 * 1024 * 1024. They all do the same thing: override with the given bytes and reset with -1 in the destructor. Nothing stops one from being copied, and a copy would reset the override twice.

I'm moving one ScopedAvailableMemory into testutil. It is declared in test_util.h with an explicit constructor taking long long, copying is deleted, and the bodies live in test_util.cpp, which includes gfx/admission.h. That keeps the header free of the gfx dependency. Using long long instead of qint64 probably means the header doesn't need Qt's typedef, and qint64 values convert to it without loss. In the admission test I add the test_util.h include, drop MemoryOverride, and construct testutil::ScopedAvailableMemory with the same 8 GB and 10 MB values. The other files get a using-declaration or the qualified name. The existing assertions already check behaviour, so they need no new tests.